When the updater moves a verified installer into the Downloads folder, it picks a free name first and moves the file there later. If something appears at that name in between, the download fails even though the installer was good. It should instead land under the next free name, and never replace or follow whatever now sits at the original name. The download code should also stop depending on the update checker class for shared settings, types and helpers. Chains of https redirects should be followed without approving each hop.

Today `verifyAndMove` runs on a pool thread. It checks the size, hashes the temporary file with `UpdateChecker::sha256Hex`, makes the Downloads folder, and then asks `UpdateChecker::uniqueDestination` for a name. That helper treats a path as taken when it exists or is a symlink. The code then calls `QFile::rename` onto the chosen name, and its own comment says it fails when a file appeared meanwhile. Any race in that window turns into `UpdateError::fileSystem`, after the whole transfer and the hash have already succeeded. The check and the use of the name are two separate steps, so no choice of name can close that gap.

I want one operation that both claims and fills the name. It should create the name exclusively, move on to the next candidate when the name is taken, and never write through or replace an existing entry. I'll put that step next to the hashing and naming code in a small file-level unit. `verifyAndMove` then only maps an empty result to `fileSystem` and otherwise returns the path. Making the rename stricter would not help, because it would still fail instead of picking the next name. To test the race reliably I need a hook that runs just before placing, and it belongs in the settings. The pool lambda already captures `this`, so it reads `settings_.beforePlacing` from the const member. The hook is probably empty in normal use, and the placing step has to accept that.

The delegate header includes the checker's header only for `UpdateInfo`, `Settings`, `ProgressAction`, `DownloadCompletion` and `DownloadResult`. The checker in turn creates the delegate. I'll move those types into a shared header and keep aliases in `UpdateChecker` so callers still compile. `userAgent`, `uniqueDestination` and `sha256Hex` become inline forwarders, and `kHashReadBytes` takes its value from the new unit. The checker's source then no longer needs the digest, file or UUID includes. I still need to check any other users of `UpdateChecker::DownloadCompletion` or the moved struct.

For redirects, both the manifest request and the download currently use `UserVerifiedRedirectPolicy`. Each https hop is allowed by emitting `redirectAllowed` from a handler. I'll switch both to `NoLessSafeRedirectPolicy`. The network client then follows https chains itself, up to its own hop limit, and that limit also ends a loop. The handlers shrink to refusing a non-https target. In `onRedirected` that means finishing with `network` and aborting. In the checker it means marking `refusedRedirect` and aborting. Those handlers stay as an explicit guard, so a hop away from https still ends the transfer with `network`, whatever the policy does on its own.

Edge cases to keep in mind. Cancellation is still checked after hashing and after creating the folder, and it returns `network`. A size mismatch or a digest mismatch still returns `checksumMismatch` before anything touches Downloads. If every candidate name is taken, or the temporary file cannot be moved, placing returns nothing and the result is `fileSystem`. A symlink or directory at the first name must be skipped and left untouched, not followed.

Tests should pin these down. Use the hook to create a file at the intended name just before placing, and check that the installer lands at "name (1).ext" with the squatter unchanged. Put a symlink at the name and check that the link and its target are untouched. Check that an https-to-https redirect chain completes and that an https-to-http hop yields `network`. Check that a hash mismatch still leaves nothing in Downloads. Finally, check that the `UpdateChecker` forwarders return the same results as before.